The play service builds its own engine, song source, downloads and settings, and it pushes straight to the system media session and global state. That makes it hard to test and to reuse. The service should get everything it depends on from its caller. The playback benchmark must keep working once that happens.

At present the benchmark sets only `deps.mediaSession = &handler` and counts on PlayService to fill in everything else. The service does that today: it makes an MpvPlayer and an ApiSongSource when none is given, and it uses the global audio handler unless one is passed in. The service is being changed so it no longer does any of this. It will only warn when there is no engine or no song source, and it no longer knows about the media session at all. If I change nothing in the benchmark, it will run without an engine and play nothing. `mediaSession` also goes away as a dependency.

So the benchmark has to supply the same things the app's factory now supplies: `makeEngine` returning an MpvPlayer, and `songs` as a shared ApiSongSource. To keep the media-session side going, it builds a MediaSessionPublisher over the service and the handler, with an empty QUrl for the default picture. The publisher must be created before `start()` so it sees the first events. The integration test needs the same edit. Probably nothing more is needed here, since the benchmark measures click-to-sound and not stored settings or queues.